When environment variables override settings in the gateway's configuration file, GetConfiguration should hand out the file's own text, not a copy with the overrides written in. Otherwise a client that downloads, edits and uploads the configuration can bake machine-specific overrides into the stored file. The running server must still use the overridden values. A later life started from a plain text must hand out that text.

In each life the gateway keeps one configuration text. It both runs from that text and serves it through GetConfiguration. Once environment overrides are merged into the text before start-up, the merged text is what a client gets back. So I want the gateway to take two texts at start: the text it runs from, with the overrides applied, and the text it serves, which is the file as written. I'll give `Init` a second argument for the text to serve. Where only one text is given, the same text does both jobs. I prefer this to stripping the overrides back out of the merged text, which is fragile. The environment-driven end-to-end test also expects the download to be the file's own text, so the executable's start-up path needs to pass the original file text through as well.

The test needs two lives. In the first, it replaces `"localhost"` with `"127.0.0.1"` to stand in for an override and starts with both texts. It checks that `config.hostName` is the overridden host, so the server really runs with the override. It then checks that GetConfiguration returns exactly the unmodified text. In the second life, after `Shutdown`, it starts from the overridden text alone and expects that text back. This shows the served text from the earlier life does not carry over into the next one.